The application reaches its windows through a set of global guarded pointers. The application object sets each pair when it opens a window and clears it when that window closes. This bookkeeping is spread across many command files, so stale or out-of-step pointers are easy to introduce. The application should instead ask one owner of the windows which window of each kind is currently live. The code that feeds the toolbox sliders at idle time should do the same, with no change in behaviour.

Today FeedToolboxSliders reads the global g_pToolbox from WindowGlobals.h. That is a QPointer the application has to keep in step with the toolbox's lifetime, and the same pattern repeats for the charges, potential, field and notebook document/view pairs. The application now holds m_windows, a WindowDirectory that finds or opens windows by kind. So here I ask m_windows.Toolbox() once, keep the result in a local, and drop the WindowGlobals.h include.

The globals are becoming read-only WindowPointer objects that query WindowDirectory::Current() at the moment they are read, so I could keep using g_pToolbox. Inside CVelaApp, though, the directory is a member, and going through m_windows makes the dependency explicit. Reading the pointer once also avoids repeating the lookup for each of the three slider writes. The slider logic stays the same. The null check still returns early when no toolbox exists, and a temperature at or below zero still maps to position 0. A test should show that the sliders are left untouched when the toolbox is closed, and that with the toolbox open they match temperature, step size and cooling slowness as before.